A crash report today tells us what killed the process, but not which build wrote it. It also gives us no way to turn it into function names and source lines. When the game runs from a folder it cannot write to, the report is lost. We want three things. Each report should name the version and exact build, and list the raw stack frames. A report should still be saved somewhere sensible when the working folder is unwritable. Developers should be able to run one command on a report and get function, file and line, but only against the binary that produced it.

Right now a forked child that hits a fatal condition writes one report named by the local time and exits with kCrashExitCode. SIGINT and SIGTERM only raise the quit request. The tests look for reports only in the current working folder, so that is probably the only place a report can land. As far as I can tell, a report holds no build identity and no addresses that could be resolved offline. Separately, failedOperatorNew decides whether AddressSanitizer is active by checking only __SANITIZE_ADDRESS__. That is gcc's spelling. Under clang the sanitizer's allocator would run the wrong branch, so I will also accept __has_feature(address_sanitizer).

The report needs a header line, then version, build id, executable, module base and, for processor faults, program counter. After that comes a "frames:" block of raw addresses and a "backtrace:" block with exactly one symbolic line per frame. Each frame is "0x" followed by 16 hex digits. Frames inside the executable also get " exe+0x" and an offset, and that offset is what makes offline resolution possible. Symbolising inside the handler is the wrong place: it is not a safe context for running a tool. Raw addresses plus the module base can instead be resolved later with the binutils tools. The build id ties a report to a binary even after the binary is renamed or moved.

The build id comes from the GNU build-id note in the running image. The note parser should be a plain function, findBuildIdNote, that takes the bytes, their length, the segment alignment and a text buffer. That lets me test it with notes I build by hand. It must accept only owner "GNU\0" with type 3. It must accept a note that follows another note, and one inside an 8-aligned segment such as a property note. It must refuse an empty id and one longer than kBuildIdMaxBytes. It must also refuse truncation in the header or the id, and sizes large enough to run past the end. The output buffer must be cleared whenever no id is found, not left stale.

For the fallback, the test can make the working folder impossible to write to for everyone, root included, by removing it after changing into it. When that happens the report goes to the preference folder under XDG_DATA_HOME, kPreferenceOrganisation, kPreferenceApplication. Because the folder is resolved in a signal handler, it probably has to be worked out while the handlers are installed. That is why the child calls forgetResolvedFolders before installCrashHandlers. The report test also checks that no file with kCrashTempSuffix is left behind, since the report is probably written to a temporary name and then renamed.

tools/crash-report.sh takes a report and, optionally, a binary. If no binary is given, it tries the path the report names, then any file beside the report with a matching build id. It refuses a binary from another build with "the report was written by build", and reports "no such report" when the report file is missing. When it resolves a report, it echoes the version and cause and prints demangled functions with file:line.

The script test runs a real segmentation fault. It expects segmentationFault() at the exact line of the faulting store, which kSegmentationFaultLine computes from __LINE__, and at least one more frame in this file. It finds the script through VELDRUNE_SOURCE_DIR or through the data link. It compares the build id against readelf, which means the test binary must be linked with a SHA-1 build id. The frame test covers both an abort and a fault: the program counter must appear as a frame only for the fault.